CListBox::ItemFromPoint is only checked at a few hand-picked points, and its edge behaviour is not pinned down. It should act like the Windows list box. It names the nearest item: clamp the point into the client area, then take the item there, or the last item if the point falls past the end of the list. It reports "outside" whenever the point is off the client area or below the last item. A box holding more items than it shows, and points exactly on the client edges, are the cases most likely to go wrong. Both need coverage so hit-testing code can rely on them.

The current test builds one box 65 pixels tall with three items, so there is room for five. It probes five points: an empty box, a point inside item 1, a point below the last item, one left of the client area, and one above it. That confirms the general idea but not the boundaries. Nothing checks the right edge at x 99 versus 100, or the rows exactly at 0 and at the box height. Nothing checks a box whose items run past its bottom. In that case the nearest item for a point below the box should be the one at the bottom visible row, not the last item in the list. The implementation probably needs a look there, since the old cases could not tell those two answers apart.

Instead of adding more single points, I sweep the space and compute the expected answer from one rule. The index is min(count − 1, clamp(y, 0, height − 1) / kItem). Outside holds when x < 0 or x ≥ 100, when y < 0 or y ≥ height, or when y ≥ count × kItem. I run the sweep over x in {−4, 0, 99, 100} and every y from three above to three below the box. That covers the first and last pixel of each edge and every pixel row of the box. Keeping the empty box check as its own small case preserves the "no items at all" expectation.

I use two configurations. The first keeps three items in 65 pixels, so the gap below the list is covered. The second holds eight items in a box 2 × kItem + 1 tall, so its last pixel row is the first row of the third item. That makes it the sharpest test of clamping to the visible area and of the bottom edge. Both need LBS_NOINTEGRALHEIGHT, or the box might shrink to whole items and break the height assumptions. They also get a distinct id, kId + 1, so they do not collide with the empty box still alive on the same parent. No scrolling happens, so the top index stays at zero and the formula needs no offset.

The range loop over pairs needs <utility>. Each failure message prints x and y so a wrong edge is easy to spot. If the sweep fails, the fix belongs in ItemFromPoint's clamping or its edge comparisons, not in the test's rule.